The video backend now plays a soundtrack as a stream. It decodes pieces as it goes, through FeedSoundtrack and possibly a background feeder thread. The fake AVI decoder used by the tests cannot produce a failed audio decode partway through a track. It also cannot report how many times the backend asked for audio. As a result, nobody can test what streaming playback does when one piece fails to decode. It might stop the soundtrack, retry, or keep asking forever. The fake needs to script a mid-track decode failure and record every request, failed ones included, so those behaviours can be pinned down.

Today FakeAviBackend::decode_audio has only two ways to fail. It fails when nothing is open or the script has no audio rate, and it fails once `audio_pieces` pieces have been read, unless that count is negative, which means the pieces never end. Each success bumps `audio_pieces_read` in the Log. That was enough while the backend read the whole soundtrack up front into one WAV image. Now the soundtrack is fed into a PcmFeed, and a FeedLoop thread may run, so decoding happens during playback. A decode error in the middle of a track becomes its own case to test, and `audio_pieces_read` alone cannot tell whether the backend stopped calling after a failure or kept polling.

I am adding `audio_fails_at` to Script, with -1 meaning never. When the piece counter reaches that index, the first request for that piece returns false and sets `audio_failed_`. That flag is reset in open, like the other counters. If the backend asks again, the same piece decodes, and the pieces after it decode as usual. So "the pieces after it decode again, if asked" holds. A test can then tell a backend that gives up on the first error from one that retries. The failure fires once per open, not on every call. Otherwise a retrying backend would spin on the fake and the two policies could not be told apart.

Log gets `audio_requests`. It is bumped at the top of decode_audio, before any early return, so it counts failed calls, calls after the end of the track, and calls while closed. The failure check comes after the end-of-track check, so an index at or past `audio_pieces` never fires. Tests should pin down that a mid-track failure ends or resumes the stream as the backend intends. They should also pin down that `audio_requests` stays bounded, with no busy retry, and that `audio_pieces_read` excludes the failed piece.